When the command-line tool makes a PDF, Qt's own messages, such as a warning about a missing XDG_RUNTIME_DIR or notes on font substitution, appear on standard error. Standard error should stay empty on success and hold only the tool's single failure line, so that scripts can rely on it.

In guiForPdf I switch QT_QPA_PLATFORM to offscreen when there is no display, then construct a QGuiApplication. Qt's default message handler prints everything: debug, info and warning output from the toolkit all go to stderr. An environment without XDG_RUNTIME_DIR, which is common in CI and cron jobs, makes Qt warn, and font matching can add more notes. A caller that treats any stderr output as a failure then sees noise, and the one line of a real failure gets buried.

I'll install a message handler before the application is constructed, so that its warnings are caught as well. The handler prints only QtCriticalMsg and QtFatalMsg with fprintf and drops the rest. I'd rather filter by severity than set QT_LOGGING_RULES, because the rules depend on categories and are easy to miss. Fatal messages still abort after the handler runs. The end-to-end test should remove XDG_RUNTIME_DIR from the child's environment, pass --font, check that the exit code is 0 and stderr is empty, and check that pdffonts lists the chosen font.